The native draw path keeps its state in many separate places. There is one shared record of what the start-up capture found, but the list of method checks sits in file-level globals beside it, and other draw files keep their own module-level tables and caches. This makes it hard to see what persists between calls, and easy to miss a piece when capture resets. All of the draw side's persistent state should live in that one record and be reached one way. Behaviour must stay the same. The kind table's columns also changed, and this file's uses of that table must follow.

Today this file defines the global `g_natives` and reads and writes it directly in `owner_class`, `capture_classes`, `capture_names`, `capture_kinds_and_layers`, `capture_primitive_natives` and the enable and force-reference helpers. Next to it is a private set of method checks: a `method_check` struct, a fixed array sized by `MAX_CHECKS` (320), `check_count` and `checks_overflowed`. `add_method_check` appends to that array, or sets the overflow flag when it is full. `primitive_methods_unchanged` walks the array and compares each answering method with the one recorded. `capture_primitive_natives` clears the count and the flag before the readers and marked arrays register their checks. If the flag is set afterwards, it logs and leaves `ready` false.

The problem is that the checks are part of what the native path stands on, yet they live outside the record that is meant to describe it. The readers and marked-array files do the same with their own statics: key symbols, slot tables, AttrSprite caches and kind templates. So the state of the draw side is spread across several translation units. I want one record that holds both what the capture found and what the native paths keep between calls. Every file should reach it through a single accessor, `primitive_natives()`, and not through a named global. With the definition gone from here, nothing outside can bind to the object directly, and where it lives becomes one decision in one place.

So the check struct and its bound move into the shared header, with the bound as `MAX_METHOD_CHECKS`, and the array, count and flag become fields of `primitive_natives_state`. In this file, every `g_natives` becomes the accessor. Functions that touch several fields, except `capture_classes`, take a local reference `n` once rather than calling the accessor again and again. The log message keeps its text and now prints the new constant. The `static_assert` on `FLAT_STEPS` already sizes against `natives::flat_step_guards`, so it stays as it is.

The other thing to follow is the kind table. Its X-macro rows lose the `opcode` column and gain a `reading` column placed after `record`. `RUNTIME_DRAW_NAME` and `FFI_DRAW_NAME` are expanded by `PRIMITIVE_KIND_COLUMN`, so their parameter lists must match the new order exactly. Otherwise `runtime_draw` and `ffi_draw` would pick up the wrong columns, or the expansion would fail to compile.

The edge cases come down to initial values. The old globals were zero-initialized, so `check_count` was 0 and `checks_overflowed` false before any capture. If the accessor returns an object with static storage, the new fields start at zero in the same way. I still need to check where that object is defined. `primitive_methods_unchanged` run before capture should still loop zero times. Recapture must still reset the count and the flag before new checks are added, and it does so through `n`. The slot tables, AttrSprite caches and templates now in the record are reset by their own capture code in the other files, and those files need a look to confirm each reset still happens.

Tests should pin down several things. After a normal capture, `primitive_natives_captured` and `primitive_natives_enabled` report true. Forcing the reference path turns enabled off. Redefining one of the checked methods makes `primitive_methods_unchanged` return false. Going past `MAX_METHOD_CHECKS` logs and leaves the path off. Capturing twice does not pile up checks from the first run. The kind name tables should still list the same runtime and FFI draw method names per kind as before.